When a user starts a back swipe while typing in a field on the top screen, the field loses focus and the keyboard drops as soon as the finger begins to move. If the swipe springs back instead of going through, the user returns to a screen whose field is no longer focused and whose keyboard is gone, and has to tap the field again. A swipe that is called off should leave the field focused, its text intact and the keyboard up. A swipe that completes should still take the keyboard away as the finger lifts, not after the screen has gone.

At present every disappearance takes editing away at the start. `beginAppearanceTransition(false, …)` calls the anonymous-namespace helper `endEditingOfScreen(m_view, m_navigationItem)`, which clears focus from the view and from every view of the navigation item. It then forwards the same call to each child in `appearanceChildren()`. The navigation controller's `beginSwipe` calls this on the leaving screen as soon as the swipe starts. So the keyboard goes before anyone knows whether the swipe will complete. That is right for pops, dismissals, tab changes and covers, which are committed from the start. It is wrong for a swipe the user can still call off.

I don't want to make editing end later for every disappearance. The comment on the helper explains why it must happen at once: otherwise Qt keeps focus on a hidden screen, or tabs it into another screen's field or a web page. So I'll keep the early end for committed transitions and add a separate entry point, `beginInteractiveDisappearance`, that runs the same lifecycle without ending editing. Both entry points go through a private `beginTransition(appearing, animated, endsEditing)`. The flag has to travel to the children too, because a child screen holding the field would otherwise drop it on its own. The helper becomes a public `endEditing()` member so the container can call it at the right moment.

In the navigation controller, `beginSwipe` will use the interactive variant. `endSwipe` will call `from->endEditing()` in the completing branch, as the screen starts to go for good rather than once the animation ends. If the swipe springs back, nothing ends editing, and the screen's focus and keyboard should survive as they were. Because the repeat-call guard at the top of the transition is unchanged, a later ordinary `beginAppearanceTransition(false)` on a screen already disappearing will do nothing. That is why the explicit call in `endSwipe` is needed.

A test should cover the field both in the view and in the bar, at more than one width. It should type some text, drag a short slow swipe that springs back, and then check that the screen is still on top, the field still has focus, the keyboard is still shown on that field, and further typing appends. Then it should do a long swipe and check that editing is gone at release and stays gone.